When a BeforeUpdateRecord handler edits the delta during ApplyUpdates, for example by filling in a field on insert, the new value reaches the database. The client dataset never sees it, even when the provider has poPropogateChanges set. It should, so the client shows what was actually stored. Without that option, the client should keep its own values as it does today.

In TDataSetProvider::ApplyUpdates, each delta record goes to BeforeUpdateRecord. If the handler does not apply the record itself, ApplyOne writes it, and then the result is marked applied. Anything the handler changed in the delta is written to the database, but only what is in res.refreshed (flagged in refreshedSet) goes back to the client. The handler's edits are never copied there, so the client keeps the stale row. My fix: after a successful apply, when Options has poPropogateChanges and the kind is not ukDelete, I size refreshed and refreshedSet to the delta's field count and fill every slot not already set with the delta field's current value. Values the database returned keep priority over the delta's values. Deletes are skipped because no row stays on the client.

The test runs the same insert twice, once with poPropogateChanges and once with no options, using distinct codes 4.1 and 4.2 and a handler that sets NOME on ukInsert. It checks that ApplyUpdates returns 0 errors. It checks that NOME on the client is the handler's text only when the option is set and empty otherwise. It also checks that both CONTA rows hold the handler's NOME in the database.